The TMF and TLF file layout is written out by hand in several places: each carries its own tag constants, big-endian writer and header padding. Test fixtures, benchmarks, workload generators and the loader can therefore drift apart. One shared description of the format should back all of them, including this previewer test's TMF fixture.

Today the previewer test's Tmf helper chooses between testing_support::kTmfTag4Bit and kTmfTag8Bit by bit depth. It then hands the tag, the dimensions and a filled body to testing_support::MakeTmf, which builds the header. The workload generator and the benchmark each have their own PutBigEndian32 and their own copies of the tag values. The image loader keeps a private kTag4Bit, kTag8Bit, kMaxSide and kHeaderSize. Once the format header provides the tags, TmfTagFor, TmfRowBytes and EncodeTmfFile, this helper can encode through the same code the rest of the project uses, so the test-only encoder stops being a second source of truth.

The body size here still rounds the packed pixels up to a multiple of 4. That matches the generator's padding, so the fixture bytes should not change. Only the header producer changes. Whether testing_support::MakeTmf and its tag constants have other callers still needs a check before they can be dropped. The test should pin down that the existing previewer expectation string, with its size, bits, image, palette and parameter fields, still matches for both the 4-bit and the 8-bit fixtures.